When several collectors count the whole machine at once, each one reads its counters in its own pass over the CPUs every period. Moving onto a CPU costs far more than reading the counters there, so the tool's own per-period footprint grows with the number of whole-machine collectors, and that footprint is exactly what we report as read cost. Each CPU should be visited once per period for all whole-machine collectors together. Each collector should still get its own readings and a fair share of the read time. Collectors of a single process should keep reading on their own.

Today `CounterSet::Read` makes or refreshes the read plan when `m_readPlanStale` is set, then calls `PmuAccess::Visit(m_readCpus, …)` with a lambda. For each plan item, the lambda either reads a group through `ReadGroup`, skips a descriptor set aside since the plan was made, falls back to `ReadOne` when the slot lies beyond the current readings, or reads the triple straight into `current[slot]`. It then records `m_lastReadCounters` and `m_lastReadSeconds`. Every set does this on its own, so with several whole-machine collectors the same CPUs are visited once per set each period.

The fix is to merge the plans. I'll pull the per-item body out into a member `ReadItem(size_t i)` so that one item can be read by index, from the set's own pass or from a shared one. A static `ReadTogether(sets)` then prepares each set's plan as `Read` does, joins all their `m_readCpus` into one list, and builds a parallel list of (set, item) pairs. It makes a single `Visit` over that joined list. Each visited index goes back to its set's `ReadItem`. This assumes `Visit` groups indices by the CPU at each position, so equal CPUs from different sets share one move. That is probably how it works, since a set's own plan relies on the same thing, but I still need to confirm it in `PmuAccess::Visit`.

The later per-collector `ComputeRes` still calls `Read`, and I'd rather not touch that path. So `ReadTogether` sets a `m_readAhead` flag on each set, and `Read` clears it and returns at once. The readings are already in place, so the next computation uses them. The flag has to be checked before anything else in `Read`, the plan step included. `ReadTogether` also clears `m_firstRead`, as the set's own read would. I need to check how `Read` handles `m_firstRead` so the shared pass matches it.

The read cost needs a rule. I'll split the pass's wall time across the sets in proportion to their item counts, and give zero when there are no items at all, to avoid dividing by zero. `m_lastReadCounters` stays the set's own item count. That way the sum over the sets still equals the real pass time, and `TakeReadCost` keeps its meaning.

The caller side is `Ostrum::ReadWholeMachine`. It picks only the collectors with `m_pid == -1` that have not failed, and calls the shared read only when there are at least two such sets, since one set gains nothing. Process collectors are left out because their `ComputeRes` first checks whether the process still runs. `PerfMixed::GetPrintStr` calls it before the collector loop, and only when not averaging. If a collector fails or skips `ComputeRes` after the shared read, its `m_readAhead` stays set and it skips one later read. I should look at whether that can happen, and if so whether the next reading is just a period late.

Tests should cover several things. With two or more whole-machine sets, each CPU is visited once per period. Each set's values match what its own `Read` would produce. The following `Read` does no reads, and the one after that reads normally. The split seconds add up to the pass time, with zero when there are no items. Process collectors and a lone whole-machine set take the old path.